When I type part of a repository path on the empty-state screen and the folder completion list pops up, choosing an entry and pressing Enter only closes the list. The field then holds the completed path, but nothing opens until I press Enter a second time. One Enter on an entry in the list should take that entry and open the repository, exactly as one Enter typed in the field does. I would also like it confirmed that the screen keys and the layout key keep working while the navigation flap is open over a narrow window.

The window's EditorFilter sees the editors' events before they do. Enter and Escape go to the application only, so Enter in the path field submits it. The completion list, however, is a separate popup widget owned by the QCompleter, which filters the popup's keys itself. When Enter arrives there, the completer takes the current entry, hides the list and consumes the key. The application never receives an Enter, so `no_repository` stays set and the user has to press Enter again in the field.

One option is to hook the completer's `activated` signal and submit from there. I would rather keep the rule that Enter belongs to the application and is decided in one place, which is the EditorFilter. So I want the filter to recognise a completion popup. I'll tag the popup with a property that names its field. When a Return or Enter key press reaches a widget carrying that property, the filter does the following:
- If the list has a valid current index, it sets the completer's current row to it and writes `currentCompletion()` into the field.
- It hides the list.
- It delivers a plain `KeyEvent` with `NamedKey::Enter` to the application.
- It returns true, so the completer never spends the key on just closing the list.

Every other event on the popup returns false, so the arrow keys, Escape and key releases keep their usual handling in the list.

There are edge cases. If no entry is current, the field keeps what was typed and still submits, which matches an Enter typed in the field. `setCurrentRow` can fail, and then the text is left alone. The property has to be set on the popup where the completer is attached to the path field, and the filter has to be installed on the popup as well. I still need to check the order there: the filter installed last runs first, so ours probably has to go on after the completer's own.

The test has to drive this through real Qt widgets, which makes it the awkward part. QFileSystemModel reads folders on its own thread. The test therefore calls `fetchMore` on the repository's parent and pumps events until that parent has rows, waiting at most 60000 ms so a slow machine does not make it flaky. To keep the list down to one entry, the repository is the only folder in a temp dir named "project", and the typed prefix is "proj". The test then does four things:
- It sets the completion prefix and asserts there is exactly one completion.
- It shows the popup and asserts it is visible.
- It makes the single row current.
- It sends one Return key press to the popup.

The checks that matter are that the popup is hidden, that `no_repository` is false and that `path_input` holds the repository path. The failure message should print the field's text, so that a case where Enter only closed the list is obvious. I expect the completion to come back without a trailing separator, so comparing against `repo.path()` should hold. If it doesn't, that is worth knowing. This test needs the QAbstractItemView, QCompleter, QFileSystemModel, QLineEdit, QKeyEvent, QElapsedTimer and QApplication headers.

Separately, with the narrow flap open as an overlay, key handling can easily get routed to the flap. I'll add a guard test. It opens the flap at 680 wide, asserts the flap is open, then presses "2", "3" and "1" and expects History, Branches and Changes in turn. It ends by checking that "d" flips `view_settings.split`. Each key goes through `harness.deliver`, and the test asserts that delivery reports each screen key as handled.